The LuQt main window header carries two leftover members: a list of the pages' scroll areas, and a pointer to a segmentation-edit instructions text box. They are set up but no longer serve any purpose. Drop this dead state so the class reflects what the window actually uses and is easier to maintain.

In buildPages each page's content sits in a QScrollArea, and the scroll is appended to scrollAreas_ right before it is added to pageStack_. I believe nothing reads scrollAreas_ afterwards, since pages are reached through pageStack_ and pages_. That makes the list pure bookkeeping. segEditInstructions_ is a QTextEdit pointer defaulting to nullptr, and it probably has no remaining users either. I still need to grep the implementation files for both names before deleting anything.

Once the member and its append in buildPages are gone, the forward declaration of QScrollArea in the header is no longer needed. buildPages still creates scroll areas, so its source file has to get QScrollArea from its own include, and I should check that it does. I'm keeping the QTextEdit forward declaration only if other members still use it. A clean build is the real test here, because there is no behaviour change: page navigation and scrolling should work as before.